The block-alignment drawing test is too loose to catch real justification bugs. It only checks that the first line's ink lands within a couple of pixels of the right edge and that the last line stops short. It cannot tell how the spare pixels are shared among the blanks, or whether a justified line ends exactly at the text rectangle's edge. I want the test to pin the exact placement of every drawn line, at a width that leaves a remainder and at one that divides evenly. The listing's column geometry should also be stated once and shared by the test files that use it.

Today BlockAlignmentJustifiesAllButTheLastLine draws a 150-pixel haBlock memo and reads the result back from the image. It finds the first line's ink box and expects its right edge near 148 within 2. It then guesses where the last line sits using a hand-computed 15.28 line pitch and expects that line's right edge below 140. That catches a gross failure, such as nothing being justified. It does not catch a remainder handed to the wrong blanks, a line that overshoots by a pixel, or a last line that gets slightly stretched. Ink also depends on glyph shapes and antialiasing, so a 2-pixel tolerance is needed just to make it pass, and that tolerance hides exactly the detail I care about.

The drawer already knows what it placed, so I would rather ask it than scan pixels. TfrxDrawText is gaining a record of the lines the last DrawText put down: the text, start X, baseline and each character's advance in device pixels, with justification and Wysiwyg spreading included. In the test I format that as one text line per drawn line, giving start..end, baseline, the quoted text and the advances, and compare it with a golden string. A mismatch then shows precisely which advance moved, and there is no tolerance to reason about.

Two widths make the rule visible. At 148 there are four blanks on the first line "AAA BB CCCC DD EEE". The room left over gives 4 pixels a blank with 2 to spare, and the first two blanks take one extra each, so the blank advances read 5, 5, 4, 4 and the line ends at 147. At 150 the room divides evenly, so every blank is 5 and the line ends at 149. In both cases the paragraph's last line, "FF GGGG", keeps its natural blank of 4 and ends at 64. The baselines are 13 and 29. A case loop with SCOPED_TRACE on the width keeps the failure readable. I keep the 160×70 draw call but drop the image inspection and the pitch guess entirely. The comment above the helper should state the rule itself: the remainder goes one pixel each from the first blank, a justified line ends at the right edge, and the last line is not stretched.

Golden advances are only stable if the fixture's font is fixed, which it probably already is, given that the other drawing tests assert exact ink positions. That is worth confirming before relying on it. The record is valid only until the next DrawText, so the helper must read it immediately after Draw, inside the loop.

Separately, the listing's numbers are repeated in several places. These are the product column at 2, 0, 211.65368 by 30.23624 and the code column at 475.46475, 3.77953, 49.13389 by 18.89765. They appear in MemoHeightsAndWidths, TwoDigitCodeIsOneCentredLine, SameLinesAtEveryZoomAndInPrint and ProductMemoClipsLinesBeyondItsHeight, and in the preview-pages test fixture as well. A shared geometry header lets both files use one named set: Product, Code, Rule, row and title bounds, and the printable width. It has to carry exactly the same numbers so these tests keep their current expectations. SameLinesAtEveryZoomAndInPrint still overrides the height with 300, so only left, top and width come from the shared value there.

What the tests should pin down is this: the exact per-character advances and the end pixel of a justified line for both a remainder and an even split, the unstretched last line, and the baselines. The existing geometry-based tests should behave unchanged once they read the shared constants.